Several kinds of work (passes over arrays, the search for leading zeros, normalization, products) decide separately, each with its own threshold, when to share work among the threads. These thresholds can drift apart, and mid-sized work stays on one thread. I want one threshold, set lower, used everywhere.

Today `leading_zero_count` and `move_down` compare `count` against `pass_split_from`, which is 1 << 16. Normalization has its own `split_normalize_from`, also 1 << 16, checked in `in_parts`. The product test's split lengths start at 1 << 14 and 1 << 15, so products probably split at a different length again. I will replace these with one `split_from` of 1 << 14 in the shared header, likely the threads pool, because the test now includes it. I will update `for_shares` and its comment, and drop the normalization constant. In `move_down`, the small-count copy and the round-count fallback stay as they are.

A lower threshold means shorter shares per thread. `move_down` relies on each part's share being longer than the up to `carried_most` sources it carries. So I will add a static_assert that `split_from / max_threads` exceeds `carried_most`, which catches a later retuning that breaks this. The product test should express its lengths relative to `split_from`: half of it, exactly it, and the longer lengths. Those lengths then cover the boundary wherever the threshold lands.